In the driver tests, the stream-copy test sets up its image package with two assignments joined by the comma operator on one line. That is easy to misread and can draw linter or compiler warnings. It should use two plain statements, with no change in what the test checks.

In CopyOfTheStreamIsWholeOnlyWhenItCanBecomeAnImage, the line that prepares the image package reads "image.hasImage = true, image.image = ...". This uses the comma operator. It evaluates both assignments left to right and throws the result away, so the behaviour is correct. But it looks like a typo for a semicolon or a declaration list, and tools such as clang-tidy's misc or bugprone checks, or -Wcomma, probably flag it. Splitting it into two statements keeps the same order and the same values, so image still has hasImage true and the same image string before it goes into package_file.

Nothing else in the test depends on this change. The runs table and the boot package setup stay as they are. I should still search the rest of the suite for the same comma pattern, since it was probably copied elsewhere. No new test is needed. The existing test has to keep passing with the same expectations for each run.